When a conversion seeks back in time, the output continues after what was already written, but audio and video drift apart. The first audio packets after the seek can arrive without a timestamp, and the audio clock then fails to follow the source again. Both streams should move by the same amount so they still end together. The seek tests should also run quickly under the thread sanitizer.

Today the encoder's ReceiveAudio clears rebase_ on the first audio sample after a seek, even when GetTime fails. An untimed sample, such as an AAC encoder's priming before 0, therefore uses up the re-base without setting sampleCounter_, and audio keeps its old count while video jumps. The decoder has the same problem with resyncCounter_. I'll leave rebase_ set until a timed sample arrives. In the decoder, I'll drop a small, bounded number of untimed audio packets while a resync is pending, so one untimed packet cannot consume the resync. The bound means a stream that never carries times still gets through, and the counter resets once the resync happens.

The kContinue case in the EveryTargetGivesConsistentStamps test currently checks only that both resume values are -1 and that the duration exceeds 30. That does not catch a drift between the streams. I'll keep the duration check and compare the largest pts of the video and audio packets, which should be within 0.5. The -1 checks go away, since the streams ending together is what matters here. I'll also switch the source clip from mpeg4 to mpeg2video. My understanding is that its decoder uses slice threads, so flushing on a seek stays cheap under the thread sanitizer, where flushing frame threads is very slow. I'll note that next to SetUpTestSuite.